The screenshot tool captures only the main window three times: when it opens, while a new project builds, and after the build. The window now has more to show. The File menu has a recent-projects submenu, the Project menu has more commands, and the Help menu opens an authoring reference that can search for a word. None of this appears in the pictures people look at. The tool should also capture the File menu with its recent projects open, the Project and Help menus open, and the authoring reference finding a word. It should still fail cleanly when any picture cannot be saved.

Right now main builds a fixture, saves the start picture, runs a debug-and-release build while saving "main_window_building.png", checks that the build succeeded, and ends by returning the result of saving "main_window.png". The existing save helper grabs a single widget. That is fine for the window itself but wrong for a menu. A popup menu is its own top-level window that sits over and beside the main window, so grabbing the main window widget misses it.

So for menus I grab from the screen. I open the menu by making its action active on the menu bar, let events settle, and take the union of the window's frameGeometry and the menu's geometry. Then I grab that rectangle through the window's screen with grabWindow(0, …). For the File menu I also want "Recent projects" unfolded. I make the submenu's action active in the parent menu and send a Right key press to the menu, which is how a user would open it. After that settles I widen the area to the submenu's geometry. A lambda taking the menu name, an optional submenu name and a file name covers the File, Project and Help cases. Afterwards I hide the menu and clear the menu bar's active action, so the next capture starts from a closed bar. If a save fails I return 1.

The reference window is an ordinary widget, so the plain save helper works for it. I trigger "Authoringreference1", find the "frmReference" child of the main window, and set its "txtFind" line edit to "stanza". Whether the reference is really parented to the main window under those object names needs a look in its source. If it isn't, findChild returns null and the tool crashes rather than failing. Setting the text probably drives the search through a change signal, so one settle should be enough, though I should confirm the match is visible in the picture.

I need new includes for QKeyEvent, QLineEdit, QMenuBar and QScreen, and the header comment has to list the new pictures. Under Xvfb the menu geometry should be valid once it is shown. A submenu that opens to the left or overlaps is still covered because the rectangles are united. The program is its own check: it should exit non-zero if any save fails.